Two boolean assignments in the encoding-detection code, one in `EncodingAtStart` and one in `PassNode`, are wrapped by hand in a way the project's formatter would lay out differently. They should match the formatter's output so that formatting checks pass and later edits do not pick up stray reflow noise. Behaviour must stay unchanged.

In `EncodingAtStart`, `encoding.decided` is set by a chain that reads three bytes with `fread` and compares them to 0xEF, 0xBB and 0xBF. In `PassNode`, `encoding->utf8` is true when the declared name is empty or starts with "UTF-8" or "UTF8", ignoring case. Both expressions are split after an `&&` or `||`, with the continuation aligned under the right-hand side. That is probably not what the configured formatter produces. Given the wider column limit, it would break after the `=` and keep each whole condition on one indented continuation line. I will reflow only the whitespace to that layout.

Operand order and short-circuit evaluation must stay exactly as they are. The `fread` has to run before the byte comparisons, and `*name` has to be checked before the prefix tests. So I will not reorder anything, add parentheses or pull out helper variables, since any of those would turn a whitespace fix into a semantic change. A related file has a long GeoJSON concatenation that also needs rewrapping in the same pass. No new test is needed. The existing encoding tests should still pass, and the formatter check should report no diff.